The main window has no way to bring a bank or payment bill into the ledger. Every line of an exported statement has to be typed in by hand through the entry dialog, which is slow and error-prone. Users want an "导入账单" command, reachable in the 系统/工具 group, that asks for the file, shows each line as the record it would become, and writes the accepted lines. The command should only run for a logged-in user. After an import, or after undoing an earlier one, the ledger view that is currently shown should reflect the new contents straight away.

The main window builds its commands in createActions through makeAction and arranges them by group in createGroupBar. The 系统/工具 group holds actFuncCalc, actFuncCheckUpdate and actFuncExit. New user already shows the pattern for a command with a dialog: newUserCommand opens a modal dialog and returns. I add an action named actFuncImportBill labelled 导入账单, connect it to a new importBillCommand slot, and list it first in 系统/工具. The test finds its button as btnBar_actFuncImportBill in groupBar3 and triggers the action by that name, so the name has to match exactly.

For the command body I follow the same order the other commands seem to use. First CloseRangePanels, then bail out unless User.LoginState is LoginOk. The file dialog, the parsing, the bank-statement column mapping and the import window's own state all belong in TfrmImport::Run, which takes the view host plus ShouZhiStore and TransStore. It returns true when the ledger changed, whether through an import or an undo. That keeps the main window thin. The only thing left for it is refreshing what is on screen: if Run reports a change and there is an m_current view, I requery it inside Guard and then call RefreshPanes. When there is no current view I skip the refresh. A cancelled file dialog should come back false from Run, so nothing is requeried. The slot still needs a declaration in the header.

The entry dialog's add mode also changes, so that a record added after an import does not carry over an imported record's marks. The tests should cover several things: the button's text and group, the action being enabled once logged in, a cancelled file leaving the ledger count unchanged, and the visible grid showing the new rows after an import and again after an undo.